I need a way to ask from a terminal whether vardex is running and what it has been doing, with `vardex --status`. Today the windowed program can't answer that. Asking should print the answer and exit. It should not need a display and should not open a window or start a second instance.

In the windowed main, the command line is parsed and a Version request prints versionText() and returns. Every other request goes on toward startHidden, the single-instance check and the window. A Status request needs the same early exit. It has to come before anything creates a window, so it works over SSH or in a bare terminal. The report itself, printRunningStatus, lives in a shared status_report header. The console main also calls it with config.path(), so both builds give the same answer.

Here there is no ConfigFile yet at that point. So I take executablePath(), call enterProgramFolder() the way the console main does, and build ConfigFile::forExecutable(exePath) only to get its path. Entering the program folder first probably keeps relative paths resolving the same way they do in a normal run. The return code comes from printRunningStatus. A test should check that --status exits with that code, opens no window and does not touch the single-instance lock.